When a Brownian case names a file that does not exist, the run stops with only "FILE ... DOES NOT EXIST". The user gets no help. The message should say which file of the case it is and where files are looked for. When the name is a number, it should also suggest the main input file may hold a Monte Carlo case.

Today the physical-unit conversion has a require_file that writes the bare "DOES NOT EXIST" line and stops. The reduced-unit path fails on the open with a "file not found" I/O error. Neither path tells the user which role the file plays in the case, that lookup is relative to the working folder, or that a numeric name usually means the input holds a Monte Carlo case, whose lines put numbers where a Brownian case names files. I want one shared text builder in this header, missing_case_file_help(name, what), which both callers use. I also want a reads_as_number test and a MONTE_CARLO_CASE_HINT constant, because the electrical and wall checks in the conversion need the hint on its own when their name does not start with "-". Keeping this in one place avoids two diverging messages.

reads_as_number has to reject an empty name and accept only a name that strtod consumes whole. A test should pin down that "1.5" and "3" count as numbers and that "file1" and "" do not. It should also check the help names the main input file, and that the hint appears only for numeric names. require_file's callers each need to pass their kind, and the error hook needs a per-file kind table.